The interactive console only offers a bare "# " prompt read with plain line input. On a terminal there is no line editing, and output that arrives while the user types lands in the middle of the half-typed line. Frames from the device print things at any moment, so this happens often. The console should give proper line editing when run on a terminal. Asynchronous output should appear above the line being edited. Piped or scripted input must keep behaving exactly as it does now.

Today parse_interactive prints "# ", flushes, and reads into line_buf with fgets. End of input returns 0, the same as "exit", so a piped script cannot leave the console spinning. A line that fills the buffer without a newline is checked by reading one more character with getchar. If that character is neither a newline nor EOF, the command is refused whole with a "line too long" message and discard_rest_of_line drains the remainder. None of this knows whether stdin is a terminal, and nothing coordinates with output printed from elsewhere.

I keep that path untouched and put it behind a check for whether the line editor is active. On a terminal, a new lineedit module fills line_buf and reports one of three outcomes. The end outcome returns 0, matching EOF. The skip outcome continues the loop, covering the cases where nothing should be run, such as a refused or empty entry. Otherwise the parser falls through to the same command handling. A lineedit_session object held across the loop probably sets up and restores the terminal mode on scope exit, so every early return still restores it.

The other side is output. hdlc_on_rx_frame can print at any time, so it gets a lineedit_async_output guard that moves its output above the prompt. Other printing paths that run during editing probably need the same guard; that still needs a look. Tests should pin down that piped input behaves byte for byte as before: EOF exits, and an overlong line is refused. On a pseudo-terminal they should check that EOF ends the session and that frame output leaves the edited line intact.